Pasting an address from the menu drops the clipboard straight into the open patient's address field. It does this even when the Identity tab is not on screen, or when an address is already there and the pasted text would be appended to it. A stray paste can silently corrupt the wrong record. In those cases the program should show the identity panel and ask before pasting, with "No" as the default.

Today IdentityPanel::pasteAddress gives the address box focus and calls paste() whenever the current patient is open. The only input it has is the open state, so it cannot tell whether the doctor is looking at the field. I am changing it to take whether the address is on screen, plus a callback that shows the panel. The window decides visibility and the MainProgram hook supplies showTab(Identite), so the panel never has to reach into the shell. The decision and the wording live in free functions next to PatientFile, pasteAddressNeedsQuestion and pasteAddressQuestion, so they can be tested without widgets. The question names the patient (nom and prenom), shows a shortened clipboard text, and mentions the existing address if there is one.

If the patient is not open, nothing is asked, and the focus still moves with no paste. That keeps the old behaviour. A whitespace-only address counts as empty. The default answer is No, as in confirmDelete. Tests should check that an empty visible address pastes silently, that a hidden or filled address asks and is untouched after "No", and that the text after "Yes" is appended.